Extracting an archive with thousands of members into the current folder is very slow. Each member's target name is resolved on its own through the drive's case-insensitive lookup. That lookup searches the folder again every time, and the folder keeps growing as members are written, so the work grows quadratically. Extraction should stay close to linear in the number of members. Existing files must keep their spelling, a name differing only in case must reuse the earlier file, and names Windows refuses must still fail.

Right now `extract` takes the folder's host path and then, for each member, calls `winfs::hostPath(winpath::append(folder, name))`. That call searches the folder for a case-insensitive match each time. With many members the folder fills up during extraction, so each lookup gets slower. My plan is to list the folder once into a hash keyed by case-folded name. When building it, the first entry in the folder's order wins for each folded name, which I believe matches what `findEntry` takes. Resolving a name then works against this hash. If the name is not there, it is taken as spelled and inserted, so a later member that differs only in case lands on the same file. If the folder holds two spellings of a name and the exact one exists, the exact spelling wins, as `hostPath` does. The name checks stay the same: trailing blanks are dropped, and `winpath::isValidName` failures give a message naming the Windows path. A folder that does not exist yet lists nothing.

I am keeping this as a small class in winfs, exposing the host folder and a per-name resolve, instead of a special path inside extraction, so other bulk callers can use it. Many files copied into one folder also need a copy between already-resolved host paths. I plan to split `copyFile` so it resolves both paths and then delegates to a new `copyHostFile`, which takes the Windows paths only for messages. Tests should pin down these cases: an existing mixed-case file keeps its spelling, two members differing only in case map to one path, an invalid name fails, and extraction into a missing folder works.